When the cancellation of a sale's NFC-e goes out and the outcome is lost, for example because the answer never arrives or the authority says the note is cancelled without sending the event, the sale still looks validly authorised. It should be marked as a cancellation whose outcome is unknown. The note must then not be treated as valid until the authority has been asked about it.

Today TVendas records a cancellation only when the registered event comes back: GravarCancelamentoNFCe writes SITUACAO CANCELADA and the event data, guarded by the key and the protocol. Nothing is written before the event is sent. If the process dies or the answer is lost after sending, the row still shows an authorised note. GravarRespostaNFCe has the same gap when a query answer says CANCELADA but carries no event. I want a mark in VENDAMANUAL (CANCELAMENTOENVIADO) that is committed before the event goes. It should be cleared when the event is stored or when the authority shows the note still authorised. A query should report it using the shared kCancelamentoSemDesfecho condition, so other checks apply the same rule.

I am adding three declarations to the TVendas class: GravarCancelamentoEnviado, LimparCancelamentoEnviado and CancelamentoSemDesfecho. The write should be refused with ENFCeDaVendaMudou if the row no longer holds that key and protocol, because then nothing may be sent. GravarCancelamento must also null the mark, and TModuloDadosVendas needs matching wrappers. Tests should check three things: a crash between sending and the answer leaves the sale flagged as unknown, storing the event clears the flag, and clearing it after a "still authorised" answer makes the note valid again.